Opening a course's dictionary is slow on large courses. Today the whole `vocab` table is read at once, meanings and sounds included, before the dictionary screen can show a single word. On a dictionary of around 50,000 words that takes far longer than it should, and all of that sound data stays in memory. The word list should appear quickly. A word's meaning and sound should be fetched only when the learner actually opens that word. A row that cannot be read should still report an error naming the file.

Right now `CourseDb::vocabulary()` calls `readTable("vocab")`, which decodes every column of every row. It copies each word, meaning and `ozvuch` sound into a `VocabEntry`, clears each row to limit peak memory, and caches the whole vector. The cost is the sound column. Decoding and holding every sound just to list the words wastes both time and memory, even with the per-row clear.

I plan to split the interface. The cached part will hold only the words in stored order, plus the column indexes of `word`, `znach` and `ozvuch`, in a private `Vocabulary` struct. `vocabularyWords()` will expose that list. `vocabularyEntry(index)` will read a single row on demand and build the `VocabEntry` from it. This depends on two new capabilities on the `TableSource`: `readColumns` decodes only the named columns and leaves the others NULL, and `readRow` fetches one row by position. The JetFile side remembers where each row is stored. I don't want a cache of meanings, or a lazy per-entry cache, because the screen only needs one entry at a time and memory is the point. The indexes come from `Fields` over the partially read table, which still carries every column's name, so `znach` and `ozvuch` are found even though their cells are NULL.

Indexes must stay consistent: row `index` of the word list has to be row `index` for `readRow`. That only holds if both reads walk the table in the same order and skip the same deleted rows. Tests should show that a partial read matches the first column of the full table with NULL elsewhere, that every single-row read equals the full table's row whether or not the table was read in part first, and that reading past the end fails with a message naming the table. Callers of the old `vocabulary()`, such as the dictionary screen, and any other `TableSource` implementations still need updating.